The record filled in when a controller address is parsed or a KCF file is read is called a controller "spec", and its flag constants carry a SPEC_ prefix. That name is misleading: the record is the parsed address of a controller, and the routine that fills it is already called parseControllerAddress. The error header also sits under the public API folder even though it serves internal code. I want the record, its flags and the headers named and placed for what they are, with no change in behaviour, so that the reader, the device-opening code and the tests all use the same wording.

The KCF reader test fixture keeps a KpxControllerSpec member named spec_. readWith writes board.Kcf, resets spec_ to an empty record, clears the last error and calls readKcfFile on it. The tests then check spec_.flags against SPEC_BY_LOGICAL_UNIT, SPEC_DEFAULT_DESCRIPTION, SPEC_CHANNEL_A and SPEC_CHANNEL_B, along with the description and serial strings, tapMode[1], the TRST bus and mask, and the static I/O bytes. Several tests also build a local KpxControllerSpec and pass it to readKcfFile or parseControllerAddress, for example with "USBFpod1" or "usbfmissing". The fixture pulls in errors.h from the api folder.

The problem is naming, not behaviour. The record holds what an address string such as "USB0" or "USBFpod1" resolves to: a logical unit or serial number, a channel, descriptions, and the pin setup taken from a KCF file. Calling it a spec, with a Kpx prefix that suggests a public API type, hides that it is the product of parseControllerAddress. The device-opening code, with functions like acceptDirect and openBySerial, reads better when it takes an address. So I am renaming the type to ControllerAddress and its flags to ADDRESS_BY_LOGICAL_UNIT, ADDRESS_DEFAULT_DESCRIPTION, ADDRESS_CHANNEL_A, ADDRESS_CHANNEL_B and ADDRESS_NO_CHANNEL_SUFFIX. The error header moves to a core folder, since recordError and globalLastError are used by internal layers, not only by the exported entry points.

I could keep the old name as an alias next to the new one, but then both spellings would spread through the code and the confusion would remain. A straight rename throughout is cleaner, and every user is internal or a test. For the same reason I am renaming the fixture member and the local variables from spec to addr. Otherwise the tests would read addr_.flags in one place and spec.serialB in another.

Nothing observable may move. The field names stay as they are: flags, logicalUnitNumber, serial, serialA, serialB, the three description pointers, tapMode, trstBus, trstMask and the bus direction and value bytes. All expected values stay the same too: error codes 30014, 30015 and 30016, x_kpxErrorNbr(0) returning 316, and the messages "KCF file not found" and "no read access KCF file". The long description case also stays, where 61 characters plus " B" still fit. Flag values must keep their bit positions, so that exact comparisons such as flags equal to the channel B flag combined with the default description flag still hold after the rename.

The same rename has to reach the KCF reader, including readTrstPin and readKcfFile, and the FTDI open path with acceptDirect and openBySerial. It also reaches the address parser test, whose Parsed helper holds the record and whose kDefaults constant combines the flags, and the header that declares the type. Every file including errors.h from the api folder needs the new path. While I am in the reader, its scanner header is better named text_scanner.h. The open path probably needs core/locks.h in place of the api library header, and I should check that it still builds.

The tests are the guard here. They should pass with exactly the same assertions, only spelled with the new names. That pins down that the defaults for a bare Version line, extension handling, the read-access failure, case-insensitive key and value matching, channel selection, serial and description suffixes, TRST and static I/O parsing, and the USBF route through KCFDIR all behave as before.